The benchmark Player interface reports texture bytes as a plain number, and it falls back to 0 when a contender does not track them. A contender that cannot know its texture usage should say so, rather than report a value that reads as zero bytes used.

Today Player::TextureBytes returns a uint64_t. The default is 0, which covers contenders with no textures at all, and EnginePlayer overrides it with engine_.TextureBytesInUse(). That leaves no way to tell "uses nothing" apart from "cannot measure". The report would then show a misleading zero for some contender. I could use a sentinel such as UINT64_MAX, but callers would have to know the magic value, and arithmetic on it goes wrong quietly. std::optional makes the unknown case explicit in the type. So I include <optional> and change the return type, keeping the default of 0 for contenders with no texture use. DiskBytes keeps returning plain uint64_t.

Every override has to change its signature. EnginePlayer's does, and its engine value converts implicitly. Other contenders that override this probably need the same edit. Wherever the result is summed or printed, the code has to handle nullopt, probably by printing a marker like "n/a" rather than a number. A test should check that the base class still gives 0, and that a nullopt shows up as unknown in the output instead of as zero.